When the sweep dialog is resized, some of its controls do not follow the layout of their neighbours. Two stay where they are while the control beside them adapts, and two more do the same next to another control. This leaves misaligned or overlapping controls. They should resize and move consistently with their row.

The dialog layout comes from the kSweepLayout table, which pairs each control id with a flags word. Control 1032 has flags 33 and 1035 has 35, but 1030 and 1031 sit at 0, and so do 1033 and 1034. Zero probably means the resize logic leaves those controls alone, so they keep their original position and size while 1032 and 1035 move or stretch. The ids look like they form two groups of three related controls, probably rows or columns, and only one member of each group has a real policy.

The simplest fix is to give 1030 and 1031 the same flags as 1032 (33), and 1033 and 1034 the same as 1035 (35). Copying the flags from the working neighbour fits better than inventing a new combination, because the table already encodes the intended behaviour for that group. The other entries, 2072, 1036, 1037 and 2, keep their current flags. The resize handler that reads these bits should probably still be checked, to confirm that 33 and 35 mean the same thing for these controls as for their neighbours. A check should resize the dialog in both directions and confirm that all three controls in each group keep their relative alignment and do not overlap.